Paging through pictures in the full-screen view is slower than it should be. Every page also updates the hidden main window: it sets the caption, redraws the frame, lays out the image panel and paints the picture, none of which anyone can see. A second problem: a file whose header reads fine but whose decode then fails leaves the full-screen view black with no explanation. The main window should catch up once, when the view closes. That failure should be reported on the view's surface, as other load failures are. The view should also browse the main window's file list and load pictures through it.

Today `LoadPicture` calls `SetCaption(App().Title())` on every load, even while `FullViewActive` is set. `ShowPicture` makes the main window's `PMI` visible and calls `FitImagePanel` regardless of the full view, and only then shares the bitmap with `FullViewForm->PMI`. Each page of the full view therefore pays for a frame redraw, a panel layout and a paint of the covered window. `SizeToScreen` is only reached in the visible branch. When the picture is hidden, the view is not placed before anything is written on it.

I will hold those steps back while the view is active. The caption is skipped, the main `PMI` is set visible only when the view is not active, and `FitImagePanel` is skipped under the view. `FullViewClosed` then does the deferred work. It sets the caption from `App().Title()`, and if nothing is loading and the picture is not empty, it fits the panel and shows `PMI`. I prefer this to simply never touching the main window, because the user expects the window to reflect the last picture they paged to. Checking that the picture is not empty also covers the case where the last page failed: the window stays blank instead of showing a stale frame. I move `SizeToScreen` after the visible/hidden branch so the view is placed in both cases, before anything is written on it or it paints.

The silent black screen comes from a decode that fails after a good header. The quiet-errors mode holds the box back, `ShowPicture(true)` runs anyway, and the view ends up showing an empty picture. After `ShowPicture`, when the view is active and `PMI->Picture().Bitmap()` is null, I will hide the view's `PMI` and write the same "is not a valid graphic image !" line used for header failures. That text now has two callers, so I factor it into a small helper that checks `FullViewForm` itself.

The view also needs more from the main window than a close notification. It needs the file list, the current file, the picture-file test and a way to load. Wiring a lambda into `OnViewClosed` only covers the close. I will give the view a host interface and have the main form implement it through a small adapter in an anonymous namespace. The adapter forwards `FileList` to `FLB`, `CurrentFile` to the form, `IsPictureFile` to the free function, `LoadPicture` to the form, and `FullViewClosed` to the form. `ConnectFullView` hands it to the view with `SetHost`, which keeps the full-view code independent of `TMainForm`. `RunProgram` calls `ConnectFullView` instead of setting the lambda, and it gets a declaration in the main form's header. The view's side, meaning the host interface, `SetHost`, and any paging that uses it, still needs checking.

The test fixtures built the pair by hand with the old lambda. I move that setup into a shared main-window test base so each suite stops duplicating it. The base probably also needs to wire the view through `ConnectFullView`, which I still need to confirm.

Tests should pin down several behaviours. While the view is active, loading a picture leaves the main window's caption unchanged and its `PMI` hidden. After the view closes, the caption matches the title and the picture shows in a fitted panel. After a failed last load, closing the view leaves the main picture hidden. A file with a valid header and a broken body, loaded under the view, raises no message box, hides the view's picture and writes the failure line. The view is sized to the screen on both successful and failed loads.